Attack scripts do not agree on who the acting unit is. The slices that place an emitter at the actor, put an emitter into one of the actor's effect slots, or take a point on the actor's model read the script slot's actor pointer directly, while other slices work from a resolved actor position. Effects can therefore attach to the wrong unit or be skipped. Also, the "called monster stands on the far side" rule repeats its own guest-but-not-pet test. All actor-based slices should resolve the actor the same way, and the called-monster rule should be defined once.

Three slices read `run.slot->actor` directly: `atk_emitter_at_actor`, `atk_emitter_slot` and `atk_model_point`. Elsewhere in the same file, `atk_effect_at_targets` places effects with `actor_pos(run)` and tests `fight_action.actor`. So the script has two ideas of "the actor". Where the slot's pointer is unset or differs from the unit the script is really running for, the emitter lands on the wrong unit, the effect slot is never filled, or the model point stays at zero. I want one accessor, `atk_actor(run)`, used by all three. I keep each slice's null handling as it is: `atk_emitter_slot` still returns GoOn with no actor, and the other two still end the slice after resetting their shared state. I still need to check that `atk_actor` resolves to the same unit that `actor_pos` uses. Otherwise the emitter point and the effect placement could still disagree.

The far-side flip of `atk_shared.offset.z` in `atk_effect_at_targets` tests `IsGuest() && !IsPet()` by hand. The same test is being folded into `FightMan::IsCalledMonster()` in the target menu, the guardian code and `fight_unit_fell`, where local copies named `is_called_monster` and `is_guardian` go away. Writing the condition inline again here would leave one more copy to drift. So this slice calls the member too, and the behaviour stays the same.

A test should run an attack script whose slot actor is missing or differs from the real actor. It should check that the emitter, the slot emitter and the model point all follow the resolved actor. It should also check that a called monster still gets its z offset mirrored while a pet does not.